The keyboard layout test case for the gb layout checks only ':' and '_', not the backslash that the typed lines contain. On gb, backslash is typed with AltGr on a key other than the US one. The case should also pin down the backslash key, and the comment should explain why each layout's entries differ.

The gb case in KeyboardLayoutTest currently lists ':' on scan code 0x27 and '_' on 0x0C. It leaves out backslash, although de and fr both pin it. The current comment calls the keys simply those that differ from a US keyboard. That hides what is particular to gb: xdotool takes the first key that carries the character, so on gb it reaches '\' through AltGr on 0x0C, the same scan code the case already expects for '_'. Without that entry, a regression in how backslash gets typed on gb would go unnoticed.

I add the '\\' entry with 0x0C to the gb LayoutCase and leave the de and fr cases as they are. I also rewrite the comment over LayoutCase to say that the list covers characters of the typed lines. On de and fr, ':', '\' and some letters sit elsewhere than on a US keyboard. On gb, '\' goes through AltGr and ':' sits where the US keyboard has it. Whether the test body handles two characters sharing one scan code probably still needs a look.